The rules window always opens at a fixed 384 by 317. The game can now run in other languages, and a translated rules text may be longer than the Romanian one. The window should keep its width and grow tall enough to show the whole rules text with no scroll bar. It should never get shorter than it is today, so the Romanian layout looks the same as before.

Right now the Form3 constructor calls resize(384, 317). Form_Load only puts Texts::of(Text::Rules) into the Text1 plain-text box. The window's size never depends on the text. That worked because the only text was the Romanian one, which fits. The program now picks a language from the system UI languages, and a translated rules text can run past the bottom and bring up a scroll bar. So the height has to come from the text.

I'll keep 384×317 as a named client size and move the resize into Form_Load, after the text is set. There I work out the wrapped height of the text. The box's own document may not be laid out yet at that point, so I won't ask it. Instead I'll build a separate QTextDocument with the box's font and document margin, set its text width to the window width minus twice the box's frameWidth, and take its height rounded up plus the two frames. The window height is the larger of that and 317, so short texts keep the old look. Any test file that still uses the RulesShown helper needs a look, since that helper is probably moving to a shared header. A test should pin down three things: the width stays 384, the Romanian layout is unchanged, and a long text shows every line with no scroll bar in the right-edge strip.